When a tooltip's content layout or its chosen corner background layout fails to load, the game still shows the tooltip. The player gets an empty or broken popup that nothing closes, and because tooltips pause the game, the game is stuck. A tooltip only explains, so a tooltip whose layouts don't load should simply be skipped. The log should say which tooltip or background set, which key, and which file failed, and the queue should move straight on to the next tooltip. That keeps bad data from freezing play while still making the cause visible.

Today VelmarisTooltip::show builds the background with createTooltipScreen and the content with a plain GenericScreen. It then wires their action signals to close and goes on to look up the client area. It never asks whether either screen actually loaded. createTooltipScreen picks the corner with chooseTooltipCorner, then picks the layout file and the target point in one if-chain. So when a file is missing, the tooltip is shown with an empty frame or empty content. Nothing in it can fire actionSignal, and the pause it holds never ends.

Other places are moving to a shared check, checkLayout, which takes a LayoutSource that names the data class, the object and the key. That check either stops the program or, for an optional source, logs and returns false. A tooltip is optional by nature, so I'll use LayoutSource::key(...).optional() for both screens. The error message has to name the exact key. For the content that is "contentlayout" under "TOOLTIP" and the tooltip's name. For the background it is the corner's own key under "TOOLTIP BACKGROUND SET" and backgroundLayoutSet, such as "upperrightlayout". The messages must match what the test expects, which means show needs to know which corner key was used, not only the file name.

To avoid keeping two corner mappings in sync, I'll pull the corner-to-layout choice into one helper in the anonymous namespace, cornerLayout. It returns the key string together with a pointer to the set's layout member, and createTooltipScreen uses it for the file. The target-point chain stays in createTooltipScreen, because only that function needs it. show calls chooseTooltipCorner again with the same m_corner and onScreen to get the key. That is a second call, but it is deterministic on the same inputs, so it picks the same corner. The other option was to change createTooltipScreen's signature to hand back the key, but that would spread the change to its other callers.

Order matters. Both screens go into local engine::Ref holders and both are checked before m_background or m_content is assigned and before any signal is connected. On failure show returns false. The screens are then released with their Refs, and the member state is never half-built. The checks are joined with ||, so a failed background means the content check is not run. That's fine, since either failure drops the tooltip. The comment notes that the game's queue then drops a tooltip whose show returns false. Whether the queue really moves on within the same frame is worth confirming in the game manager.

The test should fail both the content of one tooltip and the upper-right corner of the frame set, then queue three tooltips. It should check that only the third is shown within one run step, that the queue ends up empty, and that the log holds both messages with the type, the object name, the key and the file.